Modal-dialog handlers in the item-list tests can outlive the step they were written for. If a test arms a handler for a dialog that then never opens, the handler stays pending and can catch a dialog in a later step or a later test, so a failure shows up far from its cause. Arming a handler should last only for the scope that arms it, and a test that forgets to keep it should not compile. Separately, the "database busy" message now reads "…in use by another user or program; try again", and the tests should expect that text.

Today these tests call WhenModal<SomeDialog>(lambda) as a bare statement and drop whatever it returns. The lambda is queued and runs when the next dialog of that type opens; nothing in the call site bounds how long it stays queued. The tests depend on the command that follows, such as view->OnCommand(ID_SAVE_ARTICOLO), view->OnFind() or RunQuickChange, opening exactly that dialog. If the command returns early, for example after a refusal, the handler probably stays armed and fires on whatever dialog of that type opens next. That may be in another test of the same fixture.

The helper is changing so that WhenModal returns a handle that disarms the handler when it is destroyed, and probably so that the result cannot be discarded. Every call site therefore has to keep the result, in a local such as armed or, as saveEditorWithRow does, by returning it. I prefer this to a global reset in the fixture's teardown. Teardown would only stop leaks between tests, not between steps within one test. It also would not tie a handler to the step that needs it. A scoped handle states its lifetime where it is armed.

Most call sites just gain a local. Where one scope arms several handlers, as in PrintsExportsImportsAndChangesItsRows, the locals need distinct names: armed, armed2, armed3, armed4. In the lock test the second armed is declared after the inner block has closed, so reusing the name there is legal. The helper lambdas filter, rename, find and edit arm inside their own body, so the handle dies when the lambda returns. I need to confirm that each lambda invokes its dialog-opening command in that same body and not after it returns. Otherwise the handler would be gone before the dialog appears.

The nested case in ItemsMadeOrRenamedInThePromotionsShowInTheList needs the same care. The inner armed for CArticoloDialog lives only while the COfferteDialog handler runs, so the command that opens the item dialog has to run inside that outer handler. It shadows the outer armed by name, which is harmless because the two are in different scopes. In other test files a helper such as saveEditorWithRow must return the handle rather than arm and forget it, and its callers keep that handle alive across the command.

The busy-database message is changing to "The database is in use by another user or program; try again", so the expected string in SavesAndDeletesWhileAnotherProgramHoldsTheLockSayTheDatabaseIsBusy has to follow. The rest of that test keeps its structure: one IDYES answer inside the block while the lock is held, then a clean save after other.abort() with no messages and the new description in cell(0, 1).

What the tests should pin down stays the same: filters, renames, finds, print, export and import, and the added items with their reorder quantities. The new guarantee is that each handler is live exactly while its handle is. A handler left unconsumed at the end of a scope must not leak into the next step. That is also what lets the commit-cut cases in the quick-change test re-arm the dialog on every loop iteration without stale handlers piling up.